In a date row, advanced mode shows a combo list over the date and time pickers. The pickers stay visible underneath it, and the list has to be pushed to the top of the z-order to cover them. That forced reordering puts the list out of its natural place in the tab order. In advanced mode only the list should show. Each mode should keep the normal creation order for tabbing, and the pickers should keep their values across mode switches.

Today the DateRow constructor creates the date and time pickers, then the ComboList, then the toggle FlatButton. After that it calls SetWindowPos with HWND_TOP on the list so it sits above the pickers it overlaps. In updateState, advanced mode shows and enables the list. The pickers are only disabled, not hidden, so they would still paint through unless the list stays on top. Since keyboard tab order follows z-order, raising the list moves it out of its creation position. So the cause is that the pickers are still visible; the z-order is secondary.

Rather than tuning the z-order, I'll hide whatever is inactive. In updateState I'll set date_ and time_ visible only when advanced is false, to mirror the list, and drop the SetWindowPos call. Then only one overlapping control shows at a time, and the creation order is also the tab order. Hiding a control keeps its state, so the pickers' values survive a round trip through advanced mode. I'll update the constructor comment to match. Tests should check visibility in both modes, that the enabled state still follows `d`, that picker values are unchanged after toggling, and that tab order follows creation.